Windows do not reliably come back where and how large they were left. The settings keep each window's frame: left, top, width and height with the title bar and borders included. Before a window first shows, though, its frame is not yet known, so windows open too large by the frame, or partly off a small screen. A dialog taller than a small screen pushes its OK and Cancel buttons out of reach. A second X screen is also confused with the first. Kept frames should be restored exactly, fitted to the screen, with dialog buttons always reachable.

Today the helpers treat the frame as something a window can report at any time. FitFrameToScreen moves the window to the fitted frame's corner and shrinks its inside by the difference between the frame and the fitted size. It returns false when nothing needed fitting. KeepOnScreen fits now and again after showing. Callers work out the frame themselves. frmMain::FrameExtra is frameGeometry().size() minus geometry().size(). Form_Load subtracts that from the kept width and height, and then calls FitFrameToScreen with the frameGeometry() size. frmPreview keeps keptFrameSize_ and redoes ApplyKeptSize in showEvent. Its own comment admits the frame is known only once the window shows.

That is the root of it. Before the window manager has mapped the window, frameGeometry() is just the inside, so FrameExtra is zero. The inside then gets the whole kept frame size, and the window opens larger by its borders. Left, Top, Width and Height read before showing likewise report the inside as if it were the frame. Patching each caller separately, as frmPreview does, repeats the same trick in every window, so I want the header to own it.

My plan has five pieces. FrameMargins returns the window's own margins once it has shown, and before that the margins of the last framed window, since the window manager frames the next ones alike. FrameGeometry returns the frame: the real one once shown, otherwise the inside grown by those margins. PlaceFrame takes a frame rectangle, fits it with FitToScreen, and makes the place and size good again once the window is shown and framed. PlaceFrameAt does the same when only the top-left corner is given, and RestorePlace builds on it. FitFrameToScreen goes, and frmMain and frmPreview switch to these functions. frmMain's Form_Load also clamps the kept frame to the least size the opening screen's area allows before placing it. Separately, ScreenArea should only consider the virtual siblings of the primary screen. A second X screen is a separate desktop that sits at the same coordinates and must not win the overlap count. The no-screen case still returns an empty rectangle.

The edge cases matter here. Without a window manager, or before any window has shown, the margins are none. Popups, tooltips, splash screens and frameless windows have no frame. Minimized, maximized and fullscreen windows are sized by the platform, so the fitting should leave them alone. Some platforms draw frames themselves and know the margins before mapping, so "shown" has to accept non-null native margins as well as WA_Mapped. A window that cannot shrink enough keeps its top-left corner on screen. I also add GiveWayToScreen for dialogs too tall for the screen. Everything above the bottom row of buttons moves into a scroll area as tall as the screen allows, widening the dialog by the scroll bar. It runs once per dialog, does nothing when the dialog fits, and ends with KeepOnScreen.

Tests should check several things. FitToScreen must return a frame that already fits unchanged. Before a window shows, FrameGeometry must equal the inside plus the learnt margins. PlaceFrame with an oversized frame must leave the shown frame inside the available area. Unframed window types must report zero margins. GiveWayToScreen must be a no-op on a dialog that fits and must not wrap the same dialog twice. Callers of the removed function elsewhere still need a look.